The edit control treats text as 16-bit units, so a character above U+FFFF, such as an emoji stored as a surrogate pair, can be cut in half. Wrapped lines can break between the two units. A click can land the caret between them. Horizontal scrolling can start the view on the second half. Wrapped layout, hit testing and single-line scrolling should treat such a pair as one character, so the text never shows or edits half a character. This matters for any text with emoji or other characters outside the basic plane.

Today RebuildLines takes the count from CountFittingCharactersWrapped as a line's length. When nothing fits, it gives one unit its own line, and on a wrapped line it hides exactly one unit at the break (k - 1). GetCharIndexAt returns raw unit offsets from CountFittingCharacters, both in the multi-line path and the single-line path. PaintSingleLine advances scrollX_ one unit at a time until the caret fits. The font measures the two halves of a pair separately, so any of these can stop between them. The string type now offers SplitsPair, CharacterStart, PreviousCharacter and NextCharacter, and I'll lean on those rather than teach the font about pairs.

In wrapping, I snap pos + k back with CharacterStart. A word broken inside a pair then breaks before it, and "ab😀cd" at three columns becomes {0,1},{2,2},{5,1}. If that leaves k at 0, the forced single-character line spans NextCharacter(pos) - pos, two units for a pair, and pos jumps past it. The hidden character at the break becomes PreviousCharacter(pos) - line.start instead of k - 1, so a pair that ends a broken word is dropped whole. I don't need to change the newline branch, because a newline is one unit. In GetCharIndexAt, I pass every returned index but the final fallback through CharacterStart, including the backward walk for points left of the view. A click on the second half then lands before the pair. Scrolling steps with NextCharacter.

These changes go with others in the same control. SetCursorPos, selection bounds, max-length trimming and paste also have to respect pairs so the caret never sits inside one. The tests should pin down the two wrap tables above. They should also check that with five pairs and a width of three units, placing the caret at 10 scrolls to 8, a pair's start. Up from a line whose column cuts a pair should land before the pair.